When a driver operation fails, the tool tells the user almost nothing. Connecting shows only "Cannot Open Interface", at best followed by the system's text for the error code. A failed settings read, a lost connection or a refused erase in an unattended run give no detail either. The driver library can describe its own failures, such as an unusable interface configuration file with the exact line, or the module aborting a transfer with its abort code. Those words should reach the user in the error boxes and in the unattended run's reasons. If the library cannot be loaded, or lacks an operation, the user should be told that instead.

Today every operation in DriverBinding follows the same pattern. If the entry point was resolved it is called and its result is returned unchanged. Otherwise the operation returns 0 without calling anything. Nothing records why a 0 came back. When the library fails to load, the constructor writes the loader's reason straight to stderr with fprintf, and that text is gone afterwards. The form then builds its failure text from platform::GetLastError() and platform::ErrorText. The library's own account of the failure never reaches the user, even though the library exports GetErrorString, which writes that account into a caller's buffer.

I want the binding to keep the reason of its last operation. That means asking GetErrorString after each failure and clearing the reason after each success. The ternary is repeated in every operation, so I will route all of them through one private template, Call. It takes the entry pointer, the entry's name and the arguments. Call covers three cases. A missing entry records "the driver library has no entry point" plus the name. If the library never loaded, every entry is null, so it records the stored load error instead. A real failure records LibraryReason(). The constructor keeps the load message in loadError_ and sends it through contract::ReportLine instead of fprintf. I pass the arguments to Call with explicit uint32_t casts where the entry points take 32-bit values. Then the deduced parameter types match those signatures, rather than carrying uint16_t or uint8_t through the template.

The header promises that the binding never touches the last-error code, and the form reads that code right after a failed OpenInterface to spot KORVANE_ERROR_WRONG_MODE. Calling into the library to ask for text could overwrite that code. So LibraryReason reads the code first, asks for the text, and then puts the same code back with platform::SetLastError. The buffer holds 256 characters. The returned length is clamped to 0 through 255, so a negative or oversized answer cannot read past the buffer. If GetErrorString itself is missing, the reason is simply empty. ReadConfiguration and SaveConfiguration still return 0 without calling anything when the path is null.

Several other places need changes. The header gains the accessor, the two strings and an updated comment. In the form, ConnectModule should prefer the driver's reason and fall back to the system text for a nonzero code other than wrong mode. ShowError should carry the reason into the message box. The settings-read failure and the lost-connection case should pass the reason as well. In the timer, the reason has to be taken before GoOffline, because closing the card goes through Call and would replace it. The fake library in the tests currently records GetErrorString as a call the tool never makes. It now needs a real GetErrorString that writes an empty string and returns 0, since it will be asked after every failure.

The unattended run's expected reasons grow too. A refused erase should now end with the parameter and the module's abort text, for example "parameter 13: the module aborted the transfer: 0x06060000 access failed due to a hardware error". Whatever builds those lines probably needs a look to confirm it appends the driver's reason.

Tests should pin down several things. A failed call leaves the library's words as the reason, and a later success empties it. The last-error code is the same after the reason is fetched. A missing entry point names itself, and an unloaded library repeats the load message. The configuration dialog test for a refused interface ini should show that ReadConfiguration fails, that GetErrorString returns the exact line-level fault, and that the dialog opens on the defaults with that text visible.